Streamed import of a large answer still builds a parse tree for every record. After that, each record gets read into field values a second time. Records are simple, since they are just attribute-less fields holding text. Those should be read straight from the answer's bytes to cut import time. The benchmark should measure this path.

Right now RecordSource::Next hands back a pugi::xml_node. For AnswerRecords that means the record's bytes are parsed in place into a document. TableImporter::StoreRecords then calls reader.Read on the node to get the field values. Parsing every record into a DOM is the cost I want to avoid when the record is plain. A plain record has no attributes on or below the record element, no comments or CDATA, no nested elements inside a field, and no '&' or '\r'. For those, the values can come directly from the span. ShapeScanner already walks every element in Scan, so it can mark each span as plain while it checks the answer's shape.

I'm changing Next to take the RecordReader and return a pointer to the values. It returns null after the last record and nullopt on failure. That way the source can pick either the fast path or the parse-and-Read path. DocumentRecords, StoreRecords and this benchmark loop all have to follow the new signature. In the benchmark, the reader is built from PaperInfosImport's table. Tests should check that plain and non-plain records give the same values as a whole-document read. The non-plain cases to cover are entities, CRs, attributes, CDATA and nested fields.